Cards that hold GIF, PNG or JPEG pictures show nothing, both in the normal window and in the screenshot and PDF print modes. Only the built-in format can be drawn today. These common formats should render the same way in every mode, so that cards look as their authors intended.

In main, the PDF print path and the interactive/screenshot path each build a QApplication and then go straight on to their work. Nothing tells the image layer how to read GIF, PNG or JPEG bytes. The picture decoder registry probably starts with only the built-in WBMP decoder, so those pictures fail to decode. Qt's QImageReader already handles the formats, so I am adding a decoder that wraps it and registering it with the default registry. Writing new codecs makes no sense when Qt is already linked.

Registration has to happen after the QApplication exists, because Qt's image plugins may need it. It also has to happen in both branches: PDF printing returns early, before the second QApplication is created. A std::call_once guard keeps a double call harmless. Tests should check that PNG, GIF and JPEG bytes decode in print and screenshot runs, that oversize images are refused, and that transparent pixels come out blended over white.